When a timed reminder comes due, the app has no pop-up to show it. The reminder dialog is wanted, with its red headline, an "信息：" label, the indented message, a grey time line, and two buttons: "我知道了" and "过会再说". Without it, the reminder feature does nothing visible.

This header holds the numeric control ids. Today it has the plan-list commands (40024–40026), the main window's tab buttons starting at 1001 and the panels starting at 1011. Nothing is set aside for a reminder window. To build that window, each label and button needs a stable id. The dialog code can then create the controls and handle their clicks by id. I'll use one fixed block, 1301–1306, shared by every pop-up, so I don't have to give each reminder its own ids. The four labels (headline, info label, message, time stamp) get 1301–1304. "我知道了" gets 1305 and "过会再说" gets 1306. Esc should not get its own id. It comes in as IDCANCEL, and the handler probably needs to treat it like one of the two buttons. Which one still needs a decision.

The texts go in the strings header in a matching block. That covers the caption, headline, info label, an indent prefix for the message's first line, both button labels, and the "延时5分钟后再次提示" tooltip. The names should line up with these ids. I still need to check that 1301–1306 doesn't clash with any id already in use. A test should open a reminder and check each id's text. It should also check that "过会再说" brings the reminder back after the delay.